Totals must be exact whatever a client file holds. Real-estate shares should follow the share rule to the cent, both per row and in the summed totals. That includes halves that round away from zero, negative amounts, a missing percent, percents with many decimals, and products too large for 64 bits. A file whose list table lacks the integer check may hold amounts stored as text or reals. Those should count at their value. Text that is not an amount must raise an error rather than become a silent, wrong sum. Today these guarantees are not pinned down, and the aggregated path is not clearly as exact as the row-by-row one.

AggregatedTotals tries a single SQL pass before falling back to reading rows one by one. It builds an "odd" count that adds up, for every amount column, whether the value's typeof is anything other than integer or null. Each configured sum is computed as sum(column * factor). If the odd count is non-zero, or something overflows, the function answers nothing and the caller goes row by row. The results are then copied straight from got[k] into the Sumvex values.

Multiplying inside SQL is the weak spot. A product like '7x' * factor turns text into a number before any of our checks see the value. An integer product that leaves the 64-bit range is left to SQLite to handle rather than to us. The type test on those columns is also partly redundant. sum() already answers a real as soon as one input is text or real, so the existing check on the result type probably catches that case without a per-row typeof.

So I sum the bare column and apply the factor afterwards in C++ with __builtin_mul_overflow. On overflow I return nullopt so the exact row-by-row path takes over. For integer columns this gives the same totals as multiplying each row, because the factor distributes. I keep the typeof test only for amounts that no sum covers, such as the category amount when it is not otherwise summed. When no such column remains, the select starts with a literal 0 instead of an empty expression. I considered keeping the per-value multiply and adding a typeof guard beside it, but that duplicates work sum() already does and still leaves the overflow in SQL's hands.

Several edge cases matter. A column holding '2.5' or 0.25 must make the fast path step aside, and the row path must count them at their exact value. A text like '7x' must end in DatabaseError, because SQL would read it as 7 once it is multiplied or compared. Nulls stay neutral. For real estate, a share comes from an amount times a percent. The cases that matter are a percent of 0.005 on one unit, negative amounts of both signs, a missing percent, and amounts near 4.6e15 times 99.9999, where the product no longer fits in 64 bits. Rows with a stale TMarketValue must be rewritten, not kept. I still need to check that the real-estate update path uses the same share rule as the test's ShareOf for percents with more than four decimals.

The tests pin both behaviours. The first builds one client per case from a fixed set of exact properties, plus nothing more, a high-precision percent, or an oversized product. It then runs UpdateRealEstateTotals and compares the RealEstateTotals and MortgageLiabilitiesTotals totals, and every row's TMarketValue and TCurrentLiability, against ShareOf. The second creates a file from the schema and replaces Cash with a table that has no integer check. It inserts 50000 and '7x' and expects UpdateListTotals to throw. It then changes '7x' to '2.5' and adds 0.25, and expects CashOnHand and TotalAssets both to read 7.75.

Nothing else in the interface changes: AggregatedTotals keeps its signature and its contract of answering nothing when it cannot be exact. Callers of UpdateListTotals should therefore be unaffected. I should still confirm that how got[] is read (integer versus real detection) behaves the same now that the columns are summed bare.